The Win32 tray menu and the session list's context menu are written out by hand: every caption, separator, submenu and check mark, plus a separate id for each protocol. The Qt window has its own copy of the same menus, so the two can drift apart. On top of that, the "&Sessions" submenu gets one item per stored session every time the list changes. With thousands of sessions, this makes start-up noticeably slower, even though most users never open that submenu. The Win32 menus should match the shared description of the menus, and a long session list should not delay start-up.

Today the Menus constructor builds the menus item by item with small helpers, using captions and fixed ids such as IDM_OPENQUORVEL, IDM_AUTOLOGIN and IDM_P_SSH. ShowOptions takes two booleans and a protocol and ticks the matching items. ProtocolOf searches a private table to turn a radio id back into an app::Protocol. ShowSessions empties the sessions submenu right away and appends up to kMaxSessionItems entries, drawing a separator when the name is a lone "-". PopUpMenu passes TPM_NONOTIFY, so the owner window never hears that a submenu is opening.

The behaviour layer now provides a table (app::MenuItems per app::MenuId) that lists each item's kind, caption, optional shortcut, command and submenu. I will build the menus from that table with one recursive Make, rather than keeping a third handwritten copy. Each item's id comes from its command: IDM_COMMAND_FIRST plus the command's number. Command::None maps to 0, which matches what TrackPopupMenu returns when the menu is dismissed, so inert items do nothing. CommandOf reverses the mapping. It accepts ids strictly above IDM_COMMAND_FIRST and up to Command::SessionDelete, which assumes SessionDelete stays the last command; I need to check that against the enum. Shortcuts are appended after a tab, as the "F5" on Refresh was before. Make records every check and radio item in m_checkItems, so ShowOptions can walk that list and ask app::Checked for each command. That replaces the per-option parameters and lets ProtocolOf go.

ShowOptions dereferences CommandOf(id). That is fine as long as every check or radio item in the table carries a real command. An item with Command::None would get id 0 and crash here, so the table needs that invariant, and a test should enforce it. Separator detection for session entries moves to app::SessionItemKind, so both front ends decide it the same way.

To keep start-up fast, ShowSessions will only store a pointer to the entries and mark the submenu as stale. A new Opening(HMENU), called from WM_INITMENUPOPUP, rebuilds the submenu only when that specific menu is opening and is out of date. Make remembers which menu app::FilledFromSessions picks out. For this to work, TPM_NONOTIFY has to go; otherwise WM_INITMENUPOPUP never reaches the owner during TrackPopupMenu. I need to confirm that the owner's WM_MENUSELECT and similar handling copes with the notifications it now receives. Storing a pointer means the caller must keep the vector alive and unchanged until the next ShowSessions call, and the header will say so. If Opening runs before any ShowSessions, the null pointer makes it return without doing anything. The 16-bit id limit still caps the count.

Other places also have to change. The main window needs a WM_INITMENUPOPUP handler that forwards to Opening, and its WM_COMMAND handling must switch from the old IDM_ constants and ProtocolOf to CommandOf. resource_ids.h needs IDM_COMMAND_FIRST in place of the individual item ids, placed below IDM_SESSION_FIRST so the two ranges don't overlap. The header switches from app/face.h to app/menus.h and needs <utility> for the stored pairs.

Tests should check several things. CommandOf should return the command for every table item and nullopt for 0, for IDM_COMMAND_FIRST itself, and for one past the last command. The built tray menu should have the table's item count and captions, including the tab-separated shortcut. The sessions submenu should stay empty after ShowSessions and be filled by Opening. A second Opening should not rebuild the submenu, and a new ShowSessions should mark it stale again. ShowOptions should tick exactly the protocol radio item that matches the options.